In the cash book's calculated fields, the account name (`nomcta`) is filled from the tenant or account lookup without regard to its width. Tenant names can run to 50 characters, longer than the 30-character column. Demo data now has full-width tenant names, so the cash book must show such names cut cleanly to the column instead of failing or misbehaving.

`caixaCalcFields` looks at `Tipocta`. For "O" it looks up `nombre` in `cta` by `codigo`. For "C" it reads the tenant number from the account string after its "43" prefix and looks up `nombre` in `cli`. Either way the result goes straight into `nomcta`. A tenant's name field is 50 wide and `nomcta` is 30. With long names, such as the full-width accented ones the demo generator now writes, the value overflows the calculated field. That probably throws, and the surrounding catch-all swallows it, so the name silently goes missing. I could widen `nomcta`, but the comment's point is that the column is 30, and that belongs to the dataset definition. So I truncate with `left(nomcta.size())`, which keeps the code independent of the exact number.

I apply the cut to both branches, since account names could also be long. `left` counts characters, not bytes, which suits accented names, assuming `size()` means characters. The demo tests should check that the cash-close views cope with these full-width tenants and show their names cut to the column width.